The analysis code writes its user-facing error messages as hard-coded French strings: a fit with too few points, a fit where every abscissa is equal, and a peak search on an empty spectrum. These messages should come from the application's shared message catalogue instead, so the interface can be translated and stays consistent with the other modules that already take their text from it.

Right now AnalyseBeer and AnalyseCinetique set `erreur` to one of two `const char*` constants, MessagePointsInsuffisants or MessageAbscissesEgales. Which one they pick depends on whether the usable point count is below PointsMiniAjustement. PicParabole writes its own literal when no maximum is found. The header is turning those two constants into message identifiers (TMessage values) instead of strings. Assigning them straight to a `std::string` would no longer work, so each call site has to resolve them through Texte. For the empty-spectrum case I'll use TMessage::PicSpectreVide rather than a new local constant. I'm keeping the same ternary conditions, so the choice between the two fit messages does not change.

I'm keeping the constant names instead of writing the enum values inline. That keeps the intent readable where the code makes the choice, and the tests can keep referring to MessagePointsInsuffisants. The tests now have to compare against Texte(MessagePointsInsuffisants) and Texte(MessageAbscissesEgales), since `erreur` is a string. They should pin down which message each failing input produces: two points, three equal abscissas, and a forced order with too few usable points.